A failed result currently exposes only the user-facing message, so the system's own explanation never reaches the log unless callers dig into the fault. Failures should carry both a user message and the system detail, and it should be easy to log that detail from any result.

Right now Fault is a plain aggregate whose kind defaults to FaultKind::BadInput. That means code can build a fault with brace initialization, or default-construct one, and quietly end up with the wrong kind and an empty message. Both result wrappers, the std::variant<T, Fault> one and the std::optional<Fault> one, offer message() as a convenience. Neither offers a matching accessor for detail, so logging the system's text means calling fault() and checking ok() first. I'll give Fault a constructor that requires a kind and a user message and takes the system detail as optional. I'll also drop the default kind so every fault states what it is. Then I'll add detail() to both wrappers, with the same ok-or-empty behaviour message() has.

Removing the implicit aggregate form probably breaks existing brace-init or default-constructed Faults elsewhere, so every construction site needs a look. Tests should check that detail() is empty on success, returns the stored text on failure, and that a fault built without a detail yields an empty detail().